The audio-output bench still plays bars 1 to 20 twice. The first pass goes through a reconstruction of the old output, with 64-frame periods streaming from start to exit and notes applied to the synth the moment they are played. The second pass goes through the real FluidSynth output. The comparison has done its job, and now it doubles the run time. It also keeps a second copy of synthesizer setup alive in the bench, and it fills the report with "as it was" figures nobody acts on. The bench should measure only the real output. It should report that output's onset timing, clicks, CPU and first-note delay on its own.

Today `main` opens one monitor recording and plays the bars twice. It plays them first through `BaselineOutput`, a NoteOutput written inside the bench. That class builds its own fluid settings with a period size of 64, loads the default SoundFont and opens a pulseaudio driver. Each note goes through `SynthEvent::applyTo` on a channel from `ChannelAssignment`. It then plays the bars through `platform::FluidSynthOutput`. Both runs come out of the same recording through `stretchOf`. Each gets its own `heardTiming` and `countDropouts`. Both get a `report` line, and the final figures line carries `baseline_p99`, `baseline_clicks` and `baseline_cpu_pct` alongside ours.

What I want is a single-output bench. Nothing in the project depends on the baseline except this comparison. It keeps the bench tied to fluidsynth internals that only it uses here: `ChannelAssignment`, `FluidHandles` and `SynthEvent`. Once `BaselineOutput` goes, those three includes and the `SynthEvent` using-declaration go with it. I could keep the class behind a flag. That would leave dead-by-default code that still has to compile against those internals. A command-line option for the same thing adds the same weight. Dropping the class is simpler.

The rest is renaming and trimming. `ours` becomes `result`, and the separate `baselineSound` and `oursSound` collapse into one `stretch` taken from the single run. The reference is still built from `result.played` and checked with `checkDetector`. The `play` call keeps the same predicate it has today, which waits until `!output.streaming()`. The recording still begins before the run, so `recordingStart` and `firstNoteDelay` keep their meaning. The first `report` line is no longer needed to tell two runs apart, so the remaining one gets a plain label, "the output". The header comment loses the clause about comparing against the old output.

Two printed messages make claims I should check. The start-up line says the audio device was "opened and closed once". The first-note line says the extra delay came "while the device opened on it". Those were explanations tied to the comparison and to how the output behaved when they were written. I'd rather the bench state only what it measures, so the start-up line just says the device was opened. The first-note line gives the latency and the remainder without naming a cause.

One edge case is the exit path. If `output.audible()` is false, `main` returns 1 before `runtime.end()`, and that stays as it is. The output is now the first thing to open a driver on the private server, so any device-opening cost falls on it and not on a warm-up from the baseline. That makes the first-note figure a truer picture of a cold start. It may also make that figure larger than it used to read here.

Anything that parses the `audio ...` summary line will lose the three `baseline_*` keys. I still need to look for scripts or docs that read them. The bench has no unit test of its own. The check is to run it once and confirm three things: a single play, the same `onset_err_ms`, `clicks` and cpu keys as before, and a clean build with the removed fluidsynth headers no longer included.